A failed node read in the index file is reported differently depending on who asked. SeekAndRead, the tree walker's own read and the descent's node read each turn the same failure into their own message, and sometimes their own code. The descent also checks a node that has already been checked. I want every read failure reported exactly once, in one form. A block outside the file, or a damaged node, should give 222; an I/O failure should give its own code. The message should name the block, the tag and the calling routine, so damaged-index reports can be compared and traced.

Today FetchNode does the real work. It serves the node from the area's cache when the cache is trusted, or else reads it from the file. It clears the changed byte, runs CheckNode and keeps sound nodes in the cache. It does not report anything itself. It returns a NodeFetch value (Ok, Outside, IoError, Damaged), with rc and why passed back through out-parameters. Every caller then builds its own message. SeekAndRead writes "Error reading index file: …" with or without the block. The walker's read routes Outside and Damaged through its own corrupted() helper and keeps a separate IoError branch. The descent's readNode calls SeekAndRead and then fetches the file size again and runs CheckNode a second time, with yet another wording. The differences come from the enum handing the reporting job to each caller, and those callers have drifted apart.

Rather than line the three switch statements up with each other, I'll make the read report its own failures. ReadNode takes the caller's routine name and returns a plain bool, false only after it has set the engine error. A single local fail helper builds the text: "Error reading index file, block N:", then tagText(), then the detail, then "[routine]". Outside and damaged both become 222, and the I/O path passes rc through. The enum, the out-parameters and every caller-side switch go away. SeekAndRead keeps its descent-path shortcut and otherwise calls ReadNode with "SeekAndRead". The walker's read becomes a one-line forward using m_routine. readNode keeps its block-0 check, which still gives 254, and drops its second CheckNode. The header comments need to change to describe the new contract and to mention leaf order among the things checked.

The order of the checks needs care. If fileSize fails, its rc must win, and ValidObjectBlock must not run against a size of zero. So the bounds check and the readAt run only while rc is still 0, and any nonzero rc is reported with its own code and no extra detail. The changed byte is still cleared before CheckNode. A damaged node is still never put into the cache. A cache hit returns without a check, which is sound because only checked nodes are ever stored. The path copy in SeekAndRead was checked when it was first read.

The unrelated finishWrite edit in the same batch drops its own first.restore(), because the caller's guard already puts the first failure back. I'll probably make that edit alongside this one.

The test should build a tag whose node sits at block 6. For each case it should write a sound node and read it so that it is cached. It should then damage the node, which clears the cache, and expect ReadNode to return false with error 222, the expected detail and "[Caller]" in the text. The cases are a block past the end and a block inside the header, both giving "block N: [tag: T] outside the file [Caller]". The rest are a count above the maximum, record 0 in a leaf, leaf keys out of order, and a child block outside the file.